The pacing-scale environment variable, meant for tests and benchmarks, speeds up the workers' pauses and the timer's period for whatever service a task talks to. Anyone who sets it can make the program hammer a real tile service far harder than its normal pacing allows. The scale should take effect only when every tile host of the task is a loopback address, as with the sample service. Against any real host the program must keep its own polite pacing, whatever the environment says.

Today PacingScale reads KESTRANE_PACING_SCALE and returns 1.0 when the variable is missing or malformed. Otherwise it returns the parsed value. RunTask then sets env.Pacing to ScaledPacing(scale) and passes TickPeriod(scale) to RunTimer with no regard to where the tiles come from. The cause is simple: this file cannot tell a loopback task from a real one. Only the task control knows the task's hosts once it has been built.

So I change PacingScale to return std::optional<double>, with nullopt meaning "not set" rather than a silent 1.0. RunTask no longer sets the pacing directly. It passes the scaled pacing as env.LoopbackPacing, an offer that TaskControl accepts only if all hosts are loopback. The timer period then follows what the control says: the scale when LoopbackPacingInForce() is true, and 1.0 otherwise. If this file guessed loopback-ness from the fields itself, the rule would be duplicated and could drift from what the workers actually use. Asking the control keeps the timer and the workers in agreement. Dereferencing *scale there is sound only if the control never reports loopback pacing in force without an offered pacing. I need to check that TaskControl meets this.

Elsewhere, the environment struct needs a LoopbackPacing field in place of, or beside, Pacing. TaskControl needs the host check and LoopbackPacingInForce. Tests should pin down four cases: a scale is ignored for a non-loopback host, a scale is applied when every host is loopback, a mix of loopback and real hosts falls back to normal pacing, and an unset or invalid variable gives normal pacing. The loopback check should probably cover IPv6 and the whole 127 range, which needs a look.